Three places work out on their own what changed on the card table: the screen repaint, the assistive-technology events, and the spoken announcement. Each compares cards and the active slot in its own way and holds its own copy of what it last showed. They can drift apart, so a change could be redrawn but not announced, or the reverse. One shared idea of "what changed" is wanted, so that all three always agree.

Right now TableChangeInWords takes two SlotArrays and two active-slot ints. The window's TellWhatChanged decides whether anything changed with its own std::equal over the cards plus an active compare. SendChanges repeats the per-slot test against the live Slots and ActiveSlot. The drawing code keeps a separate Shown record with a uint8_t activeSlot and an array of CardCodes taken from SlotCards, and ChangedSinceShown tests each slot again in yet another form. So there are four copies of one rule, "slot n's card differs, or it became or stopped being the active slot". I don't want to just tidy each one up. I'd rather put a snapshot type (places plus active) in the header, with SnapshotOfTable to take one, a per-slot ChangeOfSlot that reports card and active separately, and TableChanged built on it. Every caller then keeps a snapshot and asks the same question.

TableChangeInWords returns "" early when TableChanged is false, which replaces its old tail check. Only slots whose card changed get a sentence of their own, besides the closing "Next card" that names the active slot. The emptied-table case still compares AllEmpty on the places. The Told struct, Shown, and the picking test all move to snapshots. The test should still pin down every spoken sentence, including "" when nothing changes and a change of only the active slot.